The data log and the diagnostics file each check on their own whether something of their name already exists before writing a fresh header. Both should follow one rule, so that an existing file or link is never replaced and the two cannot drift apart.

Today `DataLogFile::CreateIfMissing` returns false for an empty name or when `lstat` finds anything at that path. It then rejects names that `IsNewLogFileName` refuses and writes `Header(log)` through `WriteFileAtomically`. `DiagnosticsFile::CreateIfMissing` repeats the same `lstat`-then-write pair for `kFileName`, and both files include `sys/stat.h` only for this. I plan to move that pair into the atomic-file module as one helper, declared next to `WriteFileAtomically`. Its comment will say that existing entries, including links, are never replaced. Both callers then use it and drop the stat include. The atomic-file source probably needs `sys/stat.h` now, which I should check.

In the data log I test the name first, so a rejected name never touches the filesystem. The outcome for every input stays false-or-written as before. Because it uses `lstat`, a dangling link still counts as present. Tests should cover these cases: a missing file gets created with its header, an existing file or symlink stays byte-for-byte untouched and returns false, and an empty or non-matching log name returns false without creating anything.